The movement header mixes too many jobs: point scheduling, the stream's end of life (extending a stream that ran out, arriving at the stand), clock arithmetic, the Bezier curve record and curve helpers. Ground states are passed around as plain integers, so any number is accepted. The late/early time-window constants and their reset live privately in the point-intake code, apart from the shrink logic and its base value. I want the header to hold only movement, with ground states typed and the window rules kept in one place, so the data flow is easier to follow and misuse fails to compile.

Right now the movement header declares continueStream, extendStream and arriveAtStand next to the per-step integration, even though they deal with what happens when the data stops rather than with moving between points. It also holds gf_unitsFrom and unitsPerHourKt, which are clock arithmetic, the BezierCurve struct, which is really part of the aircraft record, and gf_curveOf and gf_curveSet, which expose how a curve is stored. gf_curveSet tests for a set curve by comparing curveP1East and curveP1North with themselves, so a NaN means "no curve". That is an internal convention that callers outside movement should not depend on.

The window handling is split. baseWindow sits in this header, but windowNormal, windowTakeoff and lf_resetWindows are private to the point-intake source. That file sets lateWindow to windowTakeoff during a take-off roll and to windowNormal otherwise, and earlyWindow always to windowNormal. The shrinking back towards baseWindow is elsewhere. Whoever reads one half cannot see the other, and two copies of the constants could drift apart. So I am moving all of it here: the three constants together, one reset function that keeps the existing take-off rule, and one shrink function that moves the windows one step towards baseWindow while data keeps flowing. Scheduling is what uses the windows, so movement is their natural home, and intake just calls the reset.

For the stream's end, a separate header is cleaner than leaving those functions in a section of this one. nextPosMain stays the entry point, and its comment now says that a stream that ran out is either continued or the aircraft removed, pointing to where that lives. The ground half of the point change gets the same treatment. gf_clearCurve stays public because other code ends curves. The curve accessors either go private or move to wherever the curve is now defined, which I still need to check at each call site. BezierCurve itself moves into the records header beside LiveAc, so bezierPoint can keep taking it without movement owning the type. gf_unitsFrom and unitsPerHourKt probably belong in the traffic clock header, which this header will now include. That way current callers still compile, but I need to confirm that every user picks the header up.

gf_setGroundState now takes the GroundState enum instead of uint32_t. This forces every caller to pass a named state. Any place that did arithmetic on states or stored them in plain integers will fail to build, which is exactly how I want to find them. The test harness's Sample and start() need the enum as well. The old gsNew becomes GroundState::fresh, and the numeric values stay the same, so anything that logs or serialises them keeps its output.

Edge cases to watch: gf_unitsFrom must keep its wrapping behaviour, a signed cast of the unsigned difference, so point times across the clock wrap still compare correctly. The window reset must still choose the late window from takeoffRoll at the moment it is called. Shrinking must never go below baseWindow.

Tests should pin down the following. The reset gives 5000/3000 during a take-off roll and 3000/3000 otherwise. Repeated shrinking settles at baseWindow and does not pass it. gf_setGroundState keeps the old state as the previous one. gf_unitsFrom returns a small positive value across the wrap. The existing movement scenarios should also produce the same point times and positions as before, since none of this is meant to change behaviour.